The query builder's folder picker cannot be tested automatically. Both the folder button and a double-click in the file name field open it, but on some platforms it runs the native dialog and blocks, so a test cannot reach it, pick a folder and confirm it. I want the picker to open the same way on every platform, so that a test can drive both ways in and check that the chosen folder lands in the file name field.

Today chooseFolder builds a QFileDialog named "dlgFolder" in Directory mode with ShowDirsOnly and delete-on-close. It connects fileSelected to a lambda that writes the folder into edtFilename. It does not ask for Qt's own dialog, so where a native one is used, opening it probably spins a nested event loop. A test would then hang inside click() or the double-click. Setting DontUseNativeDialog keeps Qt's dialog, which opens without a nested loop everywhere, so the test can find the picker by object name and drive it directly. The price is a Qt-styled dialog instead of the platform one. For a folder picker that seems acceptable, and it gives the same behaviour on every platform. I'll leave a short comment saying why, so nobody drops the option later.

The test should cover both ways in: the btnFilename click, and a MouseButtonDblClick sent to edtFilename. For each, it should check that the picker exists and is visible, that fileMode is Directory, and that selecting a QTemporaryDir path and invoking accept leaves that exact path in the field. A fresh dialog is built per case because the picker deletes itself on close. The test needs QFileDialog, QMouseEvent and QTemporaryDir includes.